The Setup dialog fills its COM port list only once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list does not change. The user has to close and reopen the dialog to see the new adapter, and an unplugged one stays on offer. The list should instead follow the system's ports while the dialog is open, so a newly plugged adapter appears within about a second. The port the user has chosen should stay selected whenever it is present, and be selected again when it comes back.

Today the frmSetup constructor takes a modSerialPort::DeviceListSource, which defaults to a file-level SystemDeviceList. It builds a ComPortMap inside LoadValues and calls FillPortList once to populate m_cmbCom. Nothing reads the list again after that, so the dialog shows whatever existed when it opened. The second constructor exists only so tests can inject a device list. Elsewhere the device list is moving onto the platform as m_platform.devices, a platform::SerialDeviceList. The sim platform exposes a settable list for that. So the injection constructor and the file-level systemDevices can go, and the dialog can read the platform's list both at load and later.

To follow changes I need a periodic re-read. The platform already supplies timers through platform.timers.createTimer(). I'll own one as m_tmrPortPoll, give it a tick handler that calls a new RefreshPortList, and run it every PortPollMs, which is 500 ms. That puts a newly plugged adapter in the list within a second and lets the sim tests drive it with sim.advance. Keeping the ComPortMap as the member m_portMap avoids rebuilding it on every tick.

The obvious reuse would be FillPortList again. But when the system can't list, it falls back to probing through m_comTest, and doing that on every tick would open every port twice a second. So the refresh calls GetComPorts directly and simply returns when it reports failure. In that case the probed list from load stays in place. If the freshly read list matches the combo's current entries, I leave the combo alone. That avoids flicker and needless signals on every tick.

Selection is the subtle part. Entries are text like "COM9 - link to …", and their indices shift as adapters come and go. So I remember the chosen port number, not the index, in an optional m_chosenPort. A currentIndexChanged handler updates it via PortNumberOfEntry, setting nullopt when the index is negative. It is seeded after LoadValues, so the port SelectPort settled on counts as chosen. While I rebuild the combo, a QSignalBlocker stops clear() from firing the handler and wiping the remembered choice. After the rebuild I select EntryNumbered(ports, chosen), or -1 when nothing was chosen. When the chosen adapter is unplugged the combo shows no selection but the number is kept. Replugging the adapter then selects it again. An empty selection on OK already keeps the configured port, which fits this.

The header needs the new members, the PortPollMs constant, the removal of the second constructor, and includes for memory and optional. The tests switch from ListedDevices to sim.devices and the single constructor. A new test should create a COM9 port link to a pseudo-terminal while the dialog is open. It checks, after advancing time, that COM9 appears in numeric order and the USB selection stays put. Then it selects COM9, removes the link, and checks that the entry is gone with nothing selected. Finally it recreates the link and checks COM9 is selected again.